The header comment of the editor benchmark has two problems. The COMMAND list and one sentence run far past the line width the rest of the comment keeps. The prose also describes the commands in a different order from the COMMAND list: the font-size and direction steps come before the preview ones. The comment should read cleanly and match the command order, so anyone running the benchmark can map each figure to its description.

The usage comment at the top of the file lists the commands as open, end_and_type, preview_type, preview_update, font_size, direction, align_all and so on. The paragraph after it says how each command is given, but it describes the font-size chooser and the direction toggle before the Tools > Preview Convert steps. Someone matching the output lines to the description would find the order off. Two lines also overflow the width the comment otherwise keeps: the first COMMAND line and the long sentence ending in "Select All and Align Center, a click on Convert in each mode, Save, Export to".

I'll rewrap the COMMAND list across three lines and leave the names and the "default: all; the file is always opened first" note as they are. In the prose I'll move the preview clause ahead of the font-size and direction clauses so it follows the list order. Then I'll rewrap so every line fits. Only the comment changes, so behaviour stays the same and no test is needed. I should probably check that the real command dispatch order matches the list, since the comment will now claim it does.